Every time a board gets its chipset pad model, or the model follows a new LPC device id, the whole register window is rebuilt from the pad group table, one hashed entry per register. Test suites create many boards, so this repeated work adds up. Setting up a board's pad registers should be cheap. It should still give each board its own independent register values and the same layout for each chipset series. Lookups by port and offset must behave exactly as they do today.

Right now `Layout` clears `regs_`, an `unordered_map<uint32_t, Reg>` keyed by `Key(port, offset)`. It then walks every row of the series' group table, calling `AddReg` for each Owner, HostOwn, status/enable, CfgLock, TxLock and PadCfg register. Most of that work depends only on the series, not on the board: the roles, rows, indices and offsets are the same every time. Only the register values differ per board. So I build that structure once per series, lazily, in function-local statics. Each board then copies a flat vector of zeroed `Reg`s and keeps a pointer to the shared layout, whose map gives the slot index for each key. I prefer this to caching a whole `unordered_map` per series and copying it, because a vector copy is far cheaper than rehashing a map. The build step now also rejects offsets beyond 0xFFFF and throws `std::logic_error` when two table entries land on the same register, naming its address through `Hex(kWindowBase | port << 16 | offset, 8)`.

`Find` (both overloads) and `PadCfgReg` need to resolve through `layout_->slots` into `regs_`, and `Find` should give null for an unknown key. Any code that iterated the old map for its keys probably needs rework, because the vector has no keys. Tests should pin down three things. Two boards must keep separate values. Switching series through the device id must reset values and change which addresses resolve. Unmapped addresses must still miss.